Some source files have fallen out of the project's formatting conventions. Include lists are not in alphabetical order, and some calls, lambdas and function signatures are wrapped in ways the formatter would not produce. I want these files brought back in line so that later formatting runs and reviews show only real changes, not layout noise.

In this file, two headers, read_plan.h and registry_reply.h, sit ahead of creator_reply.h and the other includes that sort before them, so the list is not alphabetical. The call that sets evidence.code passes reader and *plan[code], then opens its lambda on the same line and splits the lambda body across lines, in a layout the formatter would not pick. Other files have the same kinds of drift: another header list has venue_reads.h out of place, and some long parameter lists and add_view lambdas break where the formatter would not. I am fixing them all together so that everything matches the formatter's output.

I am changing layout only. Moving the includes should not change behaviour, but sorting can expose an unrecorded order dependency between headers, so it needs a build to confirm. In the code_fact lambda and the other moved lambdas, the captures, parameters and bodies stay identical. There is no behaviour to test. A clean build, plus running the formatter and seeing no further changes, is enough.